Outing checks let control characters through. Notes get no content check at all, so a bell, an escape sequence or a C1 control in an imported CSV record is stored and later printed as-is. The place name and species rely on a general printable test that is not written around the journal's text rules. Every text field should be valid UTF-8 and free of C0, DEL and C1 controls. Tabs are allowed in every field, and line feeds only in notes. A refused record should say which rule it broke, because imported files now have to be UTF-8 and clean.

Today CheckOuting tests place.Name and Species with ValidText, which caps the byte length, and with IsPrintable from base/ShortText. Notes only pass through ValidText. Whatever IsPrintable accepts, notes are the open hole: any byte sequence under the size limit goes straight into the journal. The text decoder is also changing. It will refuse non-UTF-8 input with a line number and no longer fall back to Windows-1252. So the outing check should hold the same line and check every field against one explicit rule, whichever path the outing came from.

I'll write one local helper, PlainText(text, lineBreaks). It first calls files::IsValidUtf8, so the byte scan after it can trust the structure. It then rejects bytes below 0x20 other than tab, with line feed allowed only when lineBreaks is set, and rejects 0x7F. C1 controls need care, because in UTF-8 they are the two-byte sequences starting 0xC2. The input is already known to be valid, so the next byte is a continuation byte, and a value below 0xA0 means U+0080..U+009F. That makes a byte check enough, with no full decode. Name and species use lineBreaks false and notes use true. Carriage return stays refused even in notes, so a record with bare CR or CRLF inside a quoted note will now fail, and I expect that is intended. Each error message gains a clause about control characters so the user can see the cause.

Tests should pin each field separately. A species with a 0x01 byte, a location holding an ESC sequence, and notes containing BEL or an encoded C1 byte should each be refused under their own field name. Tabs and line feeds in notes should be accepted. The CSV round trip with tabbed notes has to keep working, and a bad record must not stop the good line after it.